Listing the scraps of a class whose middle or minor name is empty leaves out scraps imported from old files, because those imports store the empty name as NULL. Selecting such a class should list all of its scraps, however the empty name is stored.

scrapsOfClassWhere builds the WHERE clause for a class path. It always filters on a04 against the major name. From level 3 it adds a05 = ? with path.middle, and from level 4 it adds a06 = ? with path.minor. When a name is empty, the bound value is an empty string. Rows where an old file's import left that column NULL never equal it, so those scraps drop out of the list. Per the comment I plan to keep, renumbering already treats such a NULL as the empty name, so listing should match.

I could bind the empty string and add an OR ... IS NULL branch. Instead, for an empty name I write coalesce(column, '') = '' and bind nothing, so the placeholders in values stay in step with the clause. Non-empty names keep the plain equality. The major name stays as it is. The test for empty class names should set a05 to NULL on one scrap that has an empty middle name, then check that it is still listed with its class.